The diagram node class has a header but no working implementation that places its inner control (list, check list, tree, text or icon) correctly. The node's frame and title bar change size with its border, sizeable, caption and tool-window settings. The inner control, the caption painting and the relation anchors all depend on those sizes, so they have to agree. The header should declare what the implementation needs. It should also not tie callers to the design area's full definition more than necessary. Finally, it should follow the same formatting as the design area header beside it.

Today the header declares `layoutInnerControl()`, the caption font, and the flags `FShowCaption`, `FSizeable`, `FToolWin` and `FBorder`. Nothing declares how thick the decoration around the inner control is. The implementation file I am writing keeps the raw metrics in an anonymous namespace: `ThickFrame` 4, `ThinFrame` 1, `CaptionHeight` 20 and `ToolCaptionHeight` 16. Several places need to combine them with the flags: laying out the inner control, painting the title bar, and probably hit-testing for resize and working out where relation lines attach to rows. If each place repeated the "border? sizeable? caption? tool window?" checks, they would drift apart. So I want two private members on the item, one returning the frame width and one returning the caption height. They can read the flags directly, and every caller asks the same question.

I make them private member functions rather than free helpers next to the constants because they depend on per-instance state. Keeping them out of the public section stops the design area and the relation code from depending on decoration details. Those callers should go through geometry the item already exposes. The edge cases are the text and icon types. `construct()` turns their caption and border off and their sizeable flag on, so their frame should come from the thick or thin rule and their caption height should be zero. A tool-window item with its caption hidden must also report zero, not the tool caption height.

`Designer()` currently returns `FDesigner` inline. The header only forward-declares `TSchemaDesignArea`. If `FDesigner` is a guarded pointer rather than a raw one, converting it to a plain pointer needs the complete class. I still need to check how the member is declared. In either case, moving the body next to the constructor, which already includes the design area header, keeps this header light. It also lets the accessor change later without recompiling every includer. Its signature and `const` stay as they are, so callers see no difference.

The rest is formatting, to match the new design area header. That means attached braces on the class, wrapped long parameter lists, the export header sorted after `diagram/SchemaEvents.h`, `SetBounds` split over several lines, and single-space trailing comments. None of this changes behaviour. I keep it together with the other edits so the two headers read the same from now on.

A test should build items of each control type with the four flags in various combinations. It should check that the inner control's geometry equals the item's rectangle shrunk by the frame on every side and by the caption at the top. For text and icon items it should confirm no caption space is reserved. It should also check that `Designer()` returns the area passed as owner, and null when the owner is not a design area.